The firmware update is being reworked so the copy to the main sectors is read back and checked before the code start is written. The simulated controller cannot yet refuse that copy or return a bad read of a sector. It also offers no direct way to check the code start a test ends with. Tests need all three so they can show that every failure leaves either the old firmware or the whole verified image.

The simulated controller's header already offers codeStartWritten(), which only says whether the code start was written. A test of the new update sequence has to say what the code start holds: the old words when the update stops, the image's words when it completes. So I declare codeStart(), which returns the ten words from kCodeStartWords as ReadCodeStart gives them. It takes the mutex and copies the block out of flash_.readCodeStart() starting at kCodeStartInRead.

For faults I add two members that are set from the fault plan. copy_refusals_ counts the copies still to refuse, and -1 means every copy is refused. A refusal replies with ChecksumError, the way a controller that found a fault would. misread_sector_ names a sector whose next read has one bit of the word at kMisreadOffset flipped. That flip happens once, so a second read agrees with the real content. Tests should check that a retry after one refusal succeeds, that -1 refuses every time, and that a single misread is followed by a clean read, so the "read until two reads agree" path can be exercised.